The model has two overlapping ways to name the home that screens show paths under, `screensHome()` and `planHome()`, plus separate accessors for the environment's home. It is unclear which home each inspector, the disk summary, or the settings screen should use. Keep two clearly named homes: the running user's own home, and the home the report on screen is about. Every screen should read the right one.

Today `AppModel::screensHome()` only forwards to `planHome()`, and `planHome()` is worked out on each call from the report's host home, falling back to the environment's. Meanwhile `home()` and `environmentHome()` both return `environment_.home`. `diskSummary` passes `environment_.home` rather than the report's home, and the volume name comes from a static `volumeName()`. I plan to have `applyReport` decide the plan home once and keep it in a `planHome_` member. The plan inspector, item inspector, keep inspector and app inspector will all read `planHome()`. Settings (privacy text, ignored paths) will read `environmentHome()`. `home()` and `screensHome()` go away, so no third name is left to drift.

Dropping the forwarder is better than keeping it as an alias, because the alias is what made the intent unclear. The volume name becomes an optional field of the environment, so tests can set it. An empty host home still counts as none. A stored report read back at start-up has to set `planHome_` too. The existing tests get renamed and should pin both cases: a live `applyReport` and a report read back at start-up.